When a grid notice's handler runs a message loop in the middle of a drain slice, such as a message box, changes applied earlier in that slice should show on screen. Today the grid hands over the deferred repaints each time it sends a notice, so every notice costs a repaint request. The changes should still be painted during the loop, but with at most one request per window per batch.

At present CGridNotifier::Send calls DeferredInvalidation::HandOver(window) before every WM_NOTIFY. That flushes the rectangles gathered for the window in every batch of the calling thread into the window's update region, so a handler that pumps messages paints what came before its notice. The cost is a handover on every notice, even when no handler loops, which works against the whole point of batching repaints. I'd rather hand over only when the window actually paints. So the hand-over moves into the grid's paint path (CollectUpdateRects, ahead of taking the update region), and the batch invalidates a single pixel of the first rectangle it gathers for a window, so the window asks for WM_PAINT if a loop runs. That gives one request per window per batch.

With that in place, Send no longer needs the call, and the notifier can drop the DeferredInvalidation include. The deferred-invalidation tests need updating: while a batch runs, the update region is now that one pixel rather than empty. The grid test should check that both new values are actually painted inside the handler's loop, which a recording custom-draw can confirm, instead of only probing the update region before the handler runs.